The spinner repaints at the display's full frame rate for as long as it turns. Every repaint runs on the UI thread, and a small busy indicator does not need smooth motion. It should turn in a few coarse steps per turn instead. Each turn should still take the theme's standard spinner duration, and the widget should still report accurately whether it is turning. The aim is to cut UI-thread work while busy indicators are shown, especially during startup.

Right now Spinner drives its arc with a QVariantAnimation. It runs from 0 to 360 over the metrics' spinnerTurn duration and loops forever. Every valueChanged triggers update(), and paintEvent reads the current value as the arc's start angle. That means a repaint on every animation tick, roughly once per frame, just to nudge a 100-degree arc. This is wasted UI-thread time. It probably matters most while other work, such as reaching the signed-in page, competes for that thread.

I'll swap the animation for a QTimer that advances a step counter and wraps after a fixed number of steps per turn, twelve. The interval is spinnerTurn divided by that count, so a full turn still takes about the same time. I'll make it a CoarseTimer, because exact timing is irrelevant and the system can batch wakeups. Lowering the animation's frame rate would keep the same machinery, but QVariantAnimation doesn't offer a per-instance rate. A timer with a discrete step is simpler and states the intent directly. paintEvent then works out the angle from m_step. isTurning becomes m_turn->isActive(). The header needs QTimer forward-declared and an int m_step member.

Edge cases: the integer division truncates, so a turn may be marginally shorter. With a tiny spinnerTurn the interval could reach zero, which is worth a guard or at least a look. Whatever code starts and stops m_turn on show and hide still needs checking: it must call QTimer start/stop and not animation methods. A test should pin down that isTurning follows visibility and that the step wraps back to zero after twelve ticks.